When the model flag is on, the parser works out each position's context inside its hot loop. The wanted outcome is that the contexts come from a per-position buffer that lives in the parse scratch. That buffer should be reused across parses without being reallocated each time. The token output must not change.

ParseScratch already holds the reusable per-parse state as owned pointers: lists, positionOf, index and finder. The Parser is changing as well. It drops its classes_ member and takes in context_plane.h, so the contexts will probably be filled in for the whole plane before or during the parse. I want that storage in ParseScratch next to the others. I will pair it with a capacity, contextRoom, so a caller that parses many planes grows the buffer only when a plane needs more room than it has. Zeroing it would waste time because the parse writes every entry before reading it, so I allocate it uninitialised. I also need <cstddef> for size_t.

The parse covers positions 1..size-1 plus the closing escape at size. The room check therefore has to cover the highest index the fill writes, which is probably size + 1 bytes, and I still need to check that against the fill code. Tests should run one scratch across planes that grow and then shrink, and should confirm the tokens match a fresh scratch each time.